Page boxes (BleedBox, ContentBox) are carried in a separate four-float box type, while clip rectangles and other geometry in the filter already use Gdiplus::RectF. The two overlap and do not mix. The filter's page geometry should use one rectangle type throughout, and boxes should still parse, turn and write out exactly as before.

Today FixedPageFrame keeps its optional contentBox and bleedBox as BoxValue, with lowercase x, y, width and height. ParseBox fills that type, TurnBox transforms it, and AppendBox formats it. ClipRectangle and the rest of the matrix code already work in Gdiplus RectF, so a box has to be copied field by field before it can meet those. I am replacing BoxValue with Gdiplus::RectF at every point of use. I am not adding conversion helpers between the two types, because that would leave two names for one concept. RectF has the same four floats, so I swap x for X and so on. Output stays "%.2f,%.2f,%.2f,%.2f" and TurnBox keeps its corner math.

In this writer, the finished lambda in AppendFinishedGeometry now takes a RectF. The declarations and callers also change to RectF: the scaling writer's SetPage and OpeningTagsClippedTo, the frame struct, the ParseBox tests and the TurnBox tests. The tests should still check the same numbers. ParseBox must still leave a member alone when its token is missing, and TurnBox must give the same expected rectangles for each rotation and mirror case.